The Vorbis pre-check misses a fuzz finding. A file whose first page is a damaged Opus page, followed by a Vorbis stream with a broken comment header, still reaches libsndfile and leaks its codec setup. Such files should be refused with the usual "damaged Ogg Vorbis file" message, as the earlier leak case already is.

Today checkVorbisHeaders decides from the first 36 bytes whether the file counts as Vorbis. It needs "OggS", a segment count of 1 at byte 26, and "\x01vorbis" at byte 28. If any of that fails it returns true and lets the file through. libsndfile is looser: it treats anything starting with "OggS" as Ogg and takes the codec from the first valid page it can sync to, skipping damaged ones. So a damaged Opus page in front hides the Vorbis stream from my check but not from libsndfile. The leak reaches libsndfile unchecked.

I will make the first-bytes test match libsndfile and check only for "OggS". The codec decision then moves into the page walk. The first page that ogg_sync_pageout accepts must have a body of at least 7 bytes starting with "\x01vorbis", or I return true as not Vorbis. Only after that do I open the stream on that page's serial number. Damaged leading pages are dropped by libogg's resync, the way libsndfile drops them. The existing header-packet checks stay as they are. A test should add the new fuzz file next to the existing leak case and expect the same refusal message.